The chart tool builds its whole output as one string before printing it, and it never checks whether standard output actually took it. A long schedule therefore costs memory in proportion to its length. If the disk fills up or the reader closes the pipe, the tool still exits as if it succeeded. The printed text should stay byte-for-byte as it is today for the chart, the schedule, their tab-separated forms and the help text. Memory use should not grow with the output's length. A failed write should end with status 1 and a message saying why.

Today every output path builds a complete string. `TsvText` and `AlignedText` run the chart through `ChartRows`, which fills a `TextTable` of all rows. `AlignedScheduleText` does the same for a schedule, then glues the terms, the aligned table and the totals into one string. The caller in main writes that string to `std::cout` with a flush and returns the status without looking at the stream. The help text is written the same way, though without the flush. A schedule with many months, such as one running close to the 999-year bound the refusals mention, means holding every cell and then the full text at once. A write error is simply dropped.

So I want writers that take an `std::ostream` and write one line at a time. Each writer should stop as soon as the stream goes bad, and the caller should check the stream once at the end. For the TSV forms this is easy: each line stands alone. That is why I split the schedule's TSV into a heading line and a per-row line in the schedule text code. The existing `ScheduleTsv` keeps building its string from those two pieces, so its output does not change.

The aligned table is the hard case. Column widths depend on every row, so I cannot write the first line before seeing the last. One option is to keep a `TextTable` and drop only the final string. That still holds every cell. Instead, the table writer takes a row count and a callback that produces one row's cells. It calls the callback twice per row: once to measure character widths, and once to pad and write the line. Cells are formatted twice, but memory stays at one row plus the widths. For the schedule, row 0 of the callback is the headings and row r maps to schedule row r − 1, so the headings still count toward the widths. Widths still count UTF-8 characters rather than bytes. The padding rules stay the same: the first column flush left, the others flush right, two blanks between columns.

On edge cases, the table writer returns at once if the stream is already bad, and it checks the stream before each line it writes. The chart TSV and schedule TSV loops also check before each line. The figure lines are not guarded, but writing to a failed ostream does nothing, so the output after a failure is still cut short. Rows with fewer cells than others are still handled, because the widths vector grows to the widest row. `ChartRowCells` takes a `size_t` row and casts it to int for `PaymentChart::Cell`. That is fine for the fixed chart row count.

In main, a small checker flushes `std::cout`. If the stream is good, it returns the given status. Otherwise it reads `errno` and prints "cannot write the output" with `strerror`, then returns 1. Because the writers stop at the failed write, `errno` should probably still hold that write's error, though I should confirm no later library call overwrites it. The help path, the schedule path and the chart path all go through the checker. A failed schedule (status 1 from a refusal) passes through unchanged when output is fine. The header loses `TextTable` and `AlignedTable`. I still need to look for any other callers or tests that use those or the old string functions.

Tests should pin down that every writer's output equals the old text exactly. That includes the blank lines around the schedule table and the headings taking part in the widths, with a multi-byte currency symbol so widths are counted in characters. They should also check that a stream already in a failed state gets nothing written and is left failed, and that a stream failing partway through stops rather than carrying on.